If an index file such as StatusLOG1.txt is a FIFO, a device, or a huge file, reading it can hang waiting for a writer or pull in far too much. Logging and start-up then stall. Such a file should fail at once, with a message naming it and the reason, and never be waited for.

Right now readIndexFile calls io::readFileIfPresent. That treats a missing file as an empty list and otherwise takes whatever bytes come back. A FIFO there blocks the open until some writer shows up, and an oversized file gets read in whole. The configuration reader has the same gap, so I want one shared check. It will read only regular files up to a byte limit and report the outcomes Missing, Folder, Failed, NotRegular and TooLarge. The index reader maps Missing to an empty list and folder or open errors to the usual file error. NotRegular and TooLarge become "%1 não pôde ser lido: %2.", where the reason comes from the read. An index normally holds three paths, so 1 MiB is plenty, and I'll put that limit in the header next to the contract.

The test should cover a FIFO and a file one byte past the limit, with writeLogLine, readIndexFile and prepareLogFolder each failing with the exact text. It should also check the whole thing finishes well under a second, that no reader was left waiting on the FIFO, and that the log line stays unwritten. The rewrite and probe opens elsewhere also need O_NONBLOCK, so that writing to a FIFO doesn't hang either.